The upload-lane tests (a refused file failing alone, logout and pause stopping every lane, and the rate limits) cover only a few large files sent straight to the local service. There, the memory budget keeps the engine to a few lanes. The case where lanes grow is never tested: many small files over a slow link, with many calls in flight at once. Each of these tests should also run in that setting. It should check that many lanes really were busy, that a logout or pause still ends the run promptly, and that the rate limits hold across all lanes together.

Today the four tests are plain fixture tests. The refusal test puts a MutatingProxy straight on the service port and writes six 5 MiB files plus refused.bin. The logout and pause tests each write four 16 MiB files. They wait until at least 2 upload_chunk requests appear, expect the stop within 5 seconds, and expect fewer than 16 chunks sent. The rate test writes three 1 MiB files and expects at least 2400 ms each way. All the thresholds are tied to that one file shape. With few large files, the memory budget keeps lanes low, so the lane-growth path is probably never driven past a handful of concurrent calls.

I will make the suite value-parameterised on a small Traffic struct with four fields: a name, a one-way delay, a small-file count, and a stop deadline. I will instantiate it twice. FewLargeFiles keeps today's behaviour with the 5000 ms deadline. ManySmallFilesOnASlowLink uses 200 files, a 20 ms delay each way, and a tighter 2000 ms deadline. I could write separate tests for the slow link, but that would duplicate four tests. The parameter lets the same claims hold in both regimes.

The delay comes from a LinkRelay placed in front of the service, created lazily once per test. Engines get an auth URL at the relay's port. For the refusal test, the MutatingProxy sits in front of that port instead of the service's. Probably every later call still passes the proxy because the service hands out the proxy's address, but that needs a check. To prove that lanes actually grew, I will check that the relay saw at least 32 connections once the wait is over. This assumes each lane's clients keep a connection or two for the whole run.

The thresholds have to come from the batch. A helper computes chunks as count times size rounded up to 4 MiB. Waiting for chunks/8 gives exactly 2 for the large case (16 chunks), so that stays as before, and gives 25 for the small case. "Far from all" becomes fewer than the total chunk count. For the rate test, I derive the lower bound from bytes at 1 MiB/s, scaled by 8/10 to allow for credit the gate saved while idle. For three 1 MiB files that gives 2400 ms, the same as now. The small files there are 20 KiB so the run lasts a few seconds.

There are two edge cases. First, with 200 files the watcher could start a run while files are half written. So each batch is written into a staging folder and renamed into the user folder whole, right before the sync is requested. The log offset is taken before the move, so nothing the move triggers is missed. Second, with files seeded 60+i, seed 70 is now taken by f10. refused.bin would then share its content, the service would already hold its chunk, and the announcement alone would store it. So refused.bin gets seed 9000, at the small size in the small row.

The tests should pin four things in both rows: the refused file is absent while every other file is listed, logout and pause finish within the row's deadline with chunks left unsent, the next login or resume completes the tree, and the rate bound holds for uploads and downloads alike. A PrintTo overload and a name generator keep the two instantiations readable in test output.